The target simulator times each reply from the moment its thread gets round to handling a frame, not from when the frame's last byte actually arrived. When the loader thread runs late, every answer comes later and throughput drops. Replies should be timed from the frame's last byte on the wire, so the loader's own lateness does not slow the simulated line.

Right now, when a frame completes, `pending` gets a due time of `now + delay`. Here `now` is when this thread processed the frame, which can be well after `lastArrival`, the time the frame's last byte came in. Then `finishFrame` queues the answer byte at its own `now`, which is at or past the due time. Both steps stack scheduling lag on top of the modelled delay. So a loader that polls slowly sees a slower target than the config says, and a test on timing or throughput becomes flaky.

I base the due time on `std::min(now, lastArrival)`. I use the minimum instead of `lastArrival` alone so a stale or later timestamp can never push the due time into the future. In `finishFrame` I queue the answer at `std::min(now, done.due)`, so the byte is stamped at its intended due time even when finishing runs late. I still need to check that `queueByte` and the outgoing timing accept a timestamp earlier than `now`. A test should process a frame late and check that the answer's timestamp equals the last arrival plus the delay, not the processing time plus the delay.